WaysOfWriting, the helper that rewrites a typed formula and puts the rule it breaks into words, takes and stores a variable scope it never reads. Every caller has to pass one anyway. The helper should need only the spelling and the tokens, so that callers stop pretending it depends on the scope.

WaysOfWriting is built from a TypedSpelling, a vector of ReadToken and a VarTable. It keeps m_spelling, m_text and m_tokens and also holds a reference to the VarTable in m_scope. The ways of writing and RuleInWords seem to work only on the text and the tokens. I still need to confirm that nothing in the class body reads m_scope before I drop it. A stored reference that is never used is misleading: it suggests the rewrites depend on which names are in scope. It also ties the helper's lifetime to the table's. I could keep the parameter and ignore it, but that leaves the same false signal in place, so I remove both the constructor parameter and the member.

The reader constructs the helper in two places: once for RuleInWords in the failure path, and once through a member-function pointer in the rewrite loop. Both must drop the m_scope argument. Behaviour should not change. The existing tests, such as the one checking that following a rule in words gives a text that is taken, should still pass, and they are the check that nothing relied on the scope.